Converting Python str arguments to UTF-8 is an out-of-line call on every hot-path call that reads names, and `str_arg` adds another out-of-line hop on top of it. In the usual case the argument is a valid str, and that case should cost as little as possible. Error messages and lone-surrogate handling must stay exactly as they are.

Today `utf8_of` lives in the source file and does everything there. It checks `PyUnicode_Check`, raises the "expected str, got {type}" TypeError with the argument prefix, and calls `PyUnicode_AsUTF8AndSize`. On failure it either re-encodes with surrogatepass for `LoneSurrogates::kKeep` or refuses. `str_arg` is a separate out-of-line wrapper around it, so each name read pays for one or two calls, and the common path only needs a type check and a pointer read. I want that fast path inline in the header and the rest kept out of line. Making the whole function inline would pull the string building and exception throwing into every caller. So I split it: the inline `utf8_of` returns directly when `PyUnicode_Check` passes and `PyUnicode_AsUTF8AndSize` gives data. Otherwise it calls `detail::utf8_of_rest`.

The subtle part is what `utf8_of_rest` gets entered with. The input is either a non-str, or a str whose UTF-8 read has just failed with the error set. So `utf8_of_rest` must not call `PyUnicode_AsUTF8AndSize` again. It keeps the non-str check and then goes straight to `PyErr_ExceptionMatches`. The `size` variable moves into the surrogatepass branch. The header needs `<cstddef>` for `std::size_t`. In the other header, `str_arg` becomes an inline call to `utf8_of(obj, name)`, which means it includes the text header. Its out-of-line definition probably has to go. Tests should check that a valid str round-trips, that a non-str gets the prefixed TypeError, that a lone surrogate is refused by default and kept with `kKeep`, and that an error other than UnicodeEncodeError is passed through as is.